The control's event handling has no way to tell whether an event ID handed back by a caller ever came from the engine. Event names are also written as raw strings in several places. Callers that pass made-up IDs should be recognizable so they can be refused. The event names should be shared and consistent across the code.

Today `eventId` hands out IDs from `nextEventId_`, which starts at 0x1001 and counts up, and stores each name in `eventIds_`. Nothing answers whether a given LONG was ever issued. A dispatch path such as the one handling `kDispEnableEvent` therefore probably cannot refuse an ID it never gave out. I am adding `isEventId`. Because IDs are dense and only grow, a range check from the first ID up to, but not including, `nextEventId_` is exact, so I do not need a reverse lookup in the map. To keep that lower bound in one place, the 0x1001 start becomes a named class constant that both the initializer and the check use.

In `closeDocument` I replace the literal "e.document.closed" with the shared `kEventDocumentClosed` from the control interfaces header, so the name cannot drift between the code that queues the event and the code that lists it. The journal text still holds the literal and should stay in sync.

A test should check three things. An ID just returned is accepted. `nextEventId_` itself is rejected. 0x1000 is rejected.